The check that decides whether an icon needs lightening against its backdrop should downscale large icon images the same way the rest of the rendering pipeline resizes images. Today it uses its own Qt scaling, so its verdict can disagree with what is actually drawn.

NeedsLightening samples the icon image small enough to inspect whole. If either dimension exceeds Side (256), it calls QImage::scaled with KeepAspectRatio and SmoothTransformation. Otherwise it keeps the image as is, then converts to ARGB32 premultiplied before comparing against LegibleGlyphs::On. That smooth scaling is Qt's own filter. It probably blends edges and alpha differently from the resampler used elsewhere, so the lightening decision is made on pixels that differ from what is rendered. I want to route the sample through StretchImage from render/StretchImage.h instead.

I compute the target size as the image size bounded to its aspect-preserving fit in 256×256, so small images are never enlarged. Each side is clamped to at least 1, because a very thin image could otherwise scale to zero width or height. I pass 1 as the final argument, as the call needs it. I still need to confirm that StretchImage returns the premultiplied format LegibleGlyphs::On expects, since I drop the explicit convertTo. A test should cover a large and a very elongated image, plus a small image that keeps its size.